The COM layer lives in a top-level `com` namespace, even though its sources sit under `platform/com/` next to other platform code that already lives in `platform`. Users of Variant, Ptr, Object, Server and the registry constants see a namespace that doesn't match where the code lives. The COM support should sit in `platform::com`, and every user should be updated: the add-in's Connect class, its server table and the COM test plugin. The exported `zz_com_*` entry points, the registered classes and the registry entries must behave exactly as they do now.

Today the test plugin defines a Calculator in `com_test`, inside an anonymous namespace. It derives from `com::Object<ICalculator, com::AddinConnection>`, keeps a `com::Ptr<com::Unknown>` to the application, logs connection and disconnection events, and counts live instances in `live_calculators`. A `com::DispatchMember` table exposes Add, Log and Self by name. `server()` builds a static `com::Server` with the ZZComTest type library, the Calculator class and two add-in list entries under the Word keys. Four `extern "C"` functions at global scope forward to `com::serve_class_object`, `com::serve_register`, `com::serve_unregister` and the live counter.

Once the COM library moves into `platform::com`, every one of those `com::` references breaks, because no top-level `com` exists any more. The test plugin is part of the platform test surface, so I move its own namespace too, to `platform::com_test`, next to the code it exercises. Its header probably has to move to the same namespace as well. `ICalculator`, `kTypeLibraryId`, `kCalculatorClsid` and `kCalculatorProgId` are used unqualified here, so they have to be declared in `platform::com_test` or in a namespace that encloses it. That header still needs a look.

Inside `platform::com_test` a bare `com::` would in fact resolve to `platform::com` through enclosing-namespace lookup. Even so, I write `platform::com::` out in full. It reads the same as the add-in code, which sits in `addin` and must qualify fully anyway. It also cannot be captured by a `com` that someone later adds closer in scope. I considered a global alias, `namespace com = platform::com;`, to make the migration a no-op. I reject it because it keeps the old spelling alive everywhere and defeats the point of the move. The global-scope `extern "C"` functions have to qualify both `platform::com` and `platform::com_test` regardless.

Nothing observable should change. The exported symbols are `extern "C"` and keep their names, so the namespace move does not touch the module's exported interface or how a host finds it. The type library name, GUIDs, class names, the registry value names and their values (LoadBehavior 16, CommandLineSafe 0, `kLoadAtStartup` under the machine key) stay as they are, and the Calculator's behaviour is unchanged. `using platform::Text;` already names `platform`, and `platform::from_ansi` is already qualified, so both are unaffected.

Alongside this file, everything else that says `com::` has to follow. That includes the add-in's server table and its exports, and Connect's header and source, whose overrides of OnConnection, OnDisconnection and the other notifications must use the new qualified types so they still override. The add-in interfaces are being renamed at the same time, from `_Connect` and its siblings to `ConnectInterface` and similar. The type-library interface names stay `u"_Connect"` and the rest, so what a host sees is unchanged. I need to search the tree for any remaining `com::` or `using com::` and for any `using namespace com`.

A test should pin down that the plugin still behaves the same through its exports. `zz_com_get_class_object` should hand out a working Calculator for `kCalculatorClsid`. Add should return the sum, Log should record connection and disconnection with their mode numbers, and Self should return the same object. `zz_com_test_live_objects` should go back to zero after release. Register and unregister should write and remove the same keys and values as before. If those tests pass, the rename is purely source-level.